The comment on checkRegistrationLines says a score is refused when it is "too large for the score column". That is not the real rule: the limit is the number of digits the column holds. The comment should state that rule, so readers stop guessing at a magnitude limit.

Only the comment above checkRegistrationLines changes. The declaration and its behaviour stay as they are. The comment now says a score is refused if it is not a number or is too large for the score column. That wording suggests a magnitude bound. The check is probably done by platform::values::toFiniteNumber, and the limit there is a count of digits. A value with a short integer part but many digits overall could be refused even though it is not large. I want the comment to describe the digit rule and to name toFiniteNumber, so the exact limit has one place to live instead of being repeated here and drifting. I still need to confirm that toFiniteNumber is really the function that makes this decision.

The other rules in the comment stay as they are. These are splitting at every comma with nothing trimmed, refusing a line with fewer than three fields, common::keyFault for the student number and subject code, refusing a duplicate student and subject pair, passing over empty trailing lines, and refusing an empty file. Some tests are worth having. One should check that a score with too many digits is refused and that a long but valid score is accepted. Both bounds should come from toFiniteNumber and not be written into the test.